The scalar Hamming kernel, which is the reference every vector level has to match, has its own copy of the 64-bit word loop. The vector levels use a separate shared loop. The scalar kernel should count through that same shared loop, so the two cannot drift apart and there is one definition to trust.

Today hamming_scalar walks the input eight bytes at a time. It memcpys each word out of a and b, applies std::popcount to the XOR, and finishes the tail byte by byte. The shared header already has lanes::hamming_words, which the vector levels use for their 64-bit words. That leaves two loops meant to compute the same count. The scalar one is the reference, so it should come from the same loop rather than a hand copy. I don't want to add a separate non-template helper. The header's rule is that everything is a template over a lane type defined in each file's anonymous namespace. This keeps every instantiation local, so the linker can never pick a copy compiled with wider target flags for the baseline build. So I declare an incomplete struct Baseline in an anonymous namespace and call hamming_words<Baseline>.

The header avoids the standard library, so the <bit> and <cstring> includes go away. Because this file is built at the x86-64 baseline, the population count here is the compiler's portable sequence, not POPCNT. The header comments need rewording: the scalar file now includes it, and POPCNT belongs only to the vector levels. Tests should compare against a naive per-bit count for n of zero, below 8, exact multiples of 8, and with tails, and check that every level still matches scalar.